When the input folder holds a FIFO or a link to a device such as /dev/zero, reading its node files hangs. Opening a FIFO waits for a writer, and a device like /dev/zero never ends its first line. The node-file listing should only take regular files, including links to regular files, and pass over folders, FIFOs, sockets, devices and broken links without opening them. A linked regular file should be read like the file it points to. A stray special file in the data folder must not freeze a run.

Today listNodeFiles walks the folder with boost's directory_iterator and keeps every entry whose status is not a directory. Each kept path then goes to isValidNodeFile, which opens it and reads the header line. A FIFO therefore blocks on open. A symlink to /dev/zero passes the directory check and is then read forever, because its first line never ends. I will turn the condition around and keep only entries where is_regular_file(it->status()) holds. status() follows links, so a link to a regular node file is still listed and read normally. Links to a folder, a device or nothing are dropped before anything opens them. This is better than special-casing FIFOs or adding timeouts in the reader, because a whitelist covers sockets and devices as well. The header comment in the declaration has to describe the new rule.

The listing test gains links to b.xyz, to the sub.xyz folder, to /dev/null and to a missing target. Only link.xyz may join the result, still in name order. That covers the cheap cases.

The hanging cases are harder to test in-process, because a regression would block the test binary itself. So the reader test re-runs its own executable, found through /proc/self/exe, with a gtest filter that selects a disabled child test. The child reads ".", and e2e::run starts it in the data folder with a time limit. A blocked read then ends the child and fails the parent instead of hanging the suite. The child expects exactly two points, z 1 from a.xyz and then z 2 from link.xyz, and no faults. An end-to-end test does the same through the snipwell executable. It checks that the linked file is copied out as a plain file, not as a symlink, and that the node total is 2.